Companies can now be created from inside the application ("Ver empresas"), not only through the signup flow. Each company needs its own copy of the shipped report templates under Reports/. Today the rules for that folder live privately in the signup code: where it sits, when an identification number is refused, when a folder already exists, copying from Originales, and cleanup on failure. The in-app path would have to copy them and could drift. Both paths should follow one set of rules, and signup should behave as it does today.

Right now `createAccount` resolves the folder with a local `templateFolder`. It weakly canonicalises Reports/ and Reports/<numero>. If the target's parent is not Reports/ itself, it refuses with "El número de identificación no es válido.". If the folder already exists, signup refuses with "Ya existe una empresa registrada con este número de identificación.". After the company row is inserted, `copyTemplates` creates the directory and recursively copies Reports/Originales into it. The `undo` lambda drops the database and calls `remove_all` on the folder. None of this is reachable from the masterdata side, where companies are now created too.

I'll move this into a masterdata template-folder module with three entry points: check, create and remove. Signup will call them in the same places it uses the local helpers now. The check returns a refusal message rather than throwing. That keeps masterdata from depending on the server's `SignupRefused`, and each caller wraps the text in its own error. An empty string means go ahead. I also pass the account's database name, since the helper probably needs it to place or check the folder for this account. The check still runs before any server connection is borrowed or database created, so a refused number leaves nothing behind.

The rollback path matters most. `undo` must remove through the shared helper so removal follows the same path resolution as creation. A check-and-refuse must never delete a folder that belongs to another company. I still need to look at how the in-app company creation calls these. Tests should pin down that signup still refuses a number that escapes Reports/ and a number whose folder exists, with messages the helper should keep unchanged. They should also check that a successful signup copies Originales, and that a failing insert drops both the database and the folder.